Cross-module callbacks (clipboard access for text fields, translation for the karaoke screen, and the track lists' browser callbacks) are wired piecemeal. The main window, the library reload, the command-line tool and individual tests each set some of them. Any entry point that forgets one silently loses paste, copy or translated text. I want this wiring to happen in one place, with names that show these are hooks.

Right now CreateMainWindow assigns ClipboardTextReader and ClipboardTextWriter, calls ConnectListView after loading TrackLists, and sets KaraokeTranslate to Translate. LoadLibrary calls ConnectListView again, and the tool's RunScreen and RunWindow each assign KaraokeTranslate themselves. A history test also calls ConnectListView and then resets ListView by hand. Nothing in the field or karaoke code says who owns these pointers; the field comment even says "Set by the main window". That is why every new entry point copies the wiring. I am renaming the pointers to ClipboardReadHook, ClipboardWriteHook, KaraokeTranslateHook and StartScanWorkerHook, and their comments will say the shell sets them.

The window then stops including ui/language.h and karaoke_draw.h, and the ConnectListView declaration goes away. Each user has to move to the new names, including the field Copy and paste paths, Tr, CloseScanPosts and the tests. The shell setup that fills these hooks still needs a look. It must cover the tool's screen and window commands so karaoke text stays translated there. It must also keep the list view wired after a library reload. Tests should still pin down that paste stops at the first line break and that an unset reader pastes nothing.